The status output trusts a RUNNING entry whenever some instance holds the instance lock. If the run that wrote the entry was killed or crashed, and a later instance now holds the lock, the dead run keeps showing RUNNING. Monitoring then keeps going by the status of the run before it and never reports the failure. A RUNNING entry should count as in progress only while the process that started it is still alive. Otherwise it should show FAILED with the usual "never recorded its end" reason.

Today AsSeenNow returns the entries untouched as soon as runInProgress is true. That means "someone holds the lock" is read as "every RUNNING entry is alive". But the lock holder may be a different process from the one that wrote the entry. A crashed run leaves RUNNING behind, the next instance takes the lock, and the stale entry is hidden until that instance ends. The record does not say which process owns a RUNNING entry, so nothing can be checked.

I'll store the pid in the entry. TRunRecorder::Started sets it from QCoreApplication::applicationPid(), ToJsonWithPrevious writes it as "pid" only for running entries, and FromJson reads it back. Entries without a pid default to 0. In AsSeenNow I drop the early return and decide per entry. A running entry stays RUNNING only when runInProgress is set and its pid is 0 (unknown, as in older files written before this) or Platform::processAlive reports it alive. Treating 0 as alive keeps today's behaviour for legacy entries instead of failing them wrongly. When no lock is held, everything RUNNING still becomes FAILED as before. processAlive needs adding in the platform layer. It uses kill(pid, 0), and EPERM also counts as alive. Other platforms probably need their own version, which still needs a look.

Tests should cover two cases. An entry carrying our own pid while the lock is held stays RUNNING, with exit code 0. An entry with a pid far above anything handed out turns FAILED, with exit code 1, despite the lock. The existing abort-reason check should follow the shown status rather than the runInProgress flag. The recorder test should confirm that the stored pid equals our own pid.